When the push channel keeps closing right after each reconnect, the reconnect back-off drops back to one second every time, so the app logs in again every second. Each reconnect can also show an empty positions table until the new session sends its list. Orders that changed while the data was down can be missing afterwards. The status line does not say when the next attempt comes. A quote that stops arriving on a live channel looks just like a fresh one. The app should handle all of these so a flapping link stays calm and the screen stays trustworthy.

Today a lost channel sets up `link_loss` with a `next_delay` that starts at 1 s and doubles up to 30 s across failed attempts. When `resume_session` succeeds, it writes the "Reconnected after" status and resets `link_loss`, so the delay is thrown away. The next loss then starts again at one second. Against a platform that closes the channel right after opening it, that means a login every second. The fix I want is for the header to hold a record of the last recovery: when it happened and the delay that was reached. `connection_lost` carries that delay forward if the session was lost again within a stability window (`kStableSession`, 30 s), and starts afresh otherwise. I keep this record apart from `link_loss` because `link_loss` means "not live", and the badge and order gate depend on that meaning.

A few other things go with the recovery. If the new channel has not yet sent positions for the same account, the old positions stay on screen under a flag so they can be dimmed until the platform's list replaces them. A platform-chosen current account gets its own optional field, so the screen and the order gate stay on the traded account. After a reconnect the app should ask for today's order history, because a platform may list working orders only. That request already exists elsewhere, so I pull it into `request_todays_orders`, which takes an occasion string so a failure goes to the debug log with context. For stalled quotes, I add `quote_age` from `quote_seen` and a threshold of 5 s, beyond which the quote line shows the quote's age, dimmed, while the link is live.

Tests should check that the back-off keeps growing 1, 2, 4 … 30, 30 across immediate re-losses. They should check that the carried positions stay until an empty list replaces them, and that a session older than the window starts again at "reconnecting in 1s". A history request should follow each reconnect, and a quote 12 s old should render "12s old" in the dim style.